The whole-day test, where the game is left alone until it returns to its title, sometimes records the status bars wrongly. A screenshot can catch the screen half drawn. Today two agreeing looks in a row count as a reliable reading, but a pair has still misread the company bar as a lost need's dots early in the day. The test should only keep bar readings it can trust, so it stops failing on frames that were still being drawn.

Right now the loop keeps one earlier reading, `last_bars`. It records a `DayView` into `bars_seen` only when the current look has bars, `seen` is not empty, the last look also had bars, and the two agree under `noisy`. The idea is that a torn screenshot, with the top of one frame over the bottom of the one before, will not repeat. But the tearing can last while the game waits for the processor, so two consecutive looks can both catch the same mixed image and agree on it. That is how the company bar gets taken for a lost need's dots early in the day.

The simplest fix that fits this approach is to require a third agreeing look. I keep a second history slot, `before_last_bars`, and record only when it and `last_bars` both have bars and both match the current reading under `noisy`. I shift the history each iteration, with `before_last_bars` taking the old `last_bars` before `last_bars` takes the new view. I could add a delay between looks instead, but a longer agreement window builds on the logic that is already there and does not slow the loop.

When a talk opens, the code resets `last_bars` to an empty `DayView` so readings from before the talk never vouch for readings after it. `before_last_bars` has to be cleared there as well, or a stale frame could count toward the three. The cost is one extra look before bars are recorded after each reset, which should be fine at this loop's rate. The test itself should go on checking the same outcome as before.